The test suite should build and pass on Windows, not only on Linux. Today some tests assume Linux behaviour. Tests that bind a COM number to a /dev device path make no sense on Windows. Tests that redirect the program's data folder through XDG_DATA_HOME do not redirect it there, so those tests write into the real user folders or fail.

The port-selection tests build fake entries like /dev/ttyUSB0 and check that a COM number maps to a device path, including by-id names. That mapping exists only on Linux. On Windows, COM N is the device itself, so I compile the FakePorts helper and the PortSelectDlgTest cases only when _WIN32 is not defined. The command-test helpers after them stay shared.

The download test points XDG_DATA_HOME at a temporary directory, which does nothing on Windows. Since LocalFolder now reads LOCALAPPDATA first and falls back to the GenericDataLocation folder only when that variable is empty, I also set LOCALAPPDATA to the same temporary data path. That keeps the download and the transcript out of the user's real folder. The same redirection goes into the other test fixtures that set XDG_DATA_HOME. The download test should then confirm that both files land under the temporary home on either platform.